The full-speed command in the Debug menu works only from a stopped program. Pressing it during a timed run does nothing, though a user would expect it to switch to full speed. Also, after a debugger reset, keyboard focus should return to the entry line so typing can resume at once.

Today `showDebugger` enables mnuDebugFullSpeed only when `form_.StartKey.enabled()`, and `mnuDebugFullSpeed_Click` checks the same condition. A timed run disables StartKey, so the action greys out and the key is ignored exactly when going to full speed would be useful. I want one predicate, `fullSpeedPossible`, shared by both places so the menu state and the click cannot drift apart. It is true when StartKey is enabled, or when StopKey is enabled and `run_.fullSpeed()` is false. The second case is a timed run. It excludes a run that is already at full speed, where pressing again would make no sense. I then call `run_.FullSpeed_Click()` as before, and I assume it handles the switch from a running timer; that still needs a look.

Reset only calls `debugger_.reset()`. Afterwards I want focus and the caret placed at the end of the entry line via a new `focusEntryLine`, declared in the header. `RunControl::begin` should also hide or disable Fast and Slow at full speed, since there is no pace to change. Tests should pin down which run keys are possible in each state: stopped, timed, full speed, and no program. They should also check that F5 from a timed run reaches the full state.